Today an INI profile can only be built by reading its file from disk, or as an empty profile. The loop configuration can only load INI settings from a path. We need to load a configuration from INI text held in memory while keeping a file path to save to. Tests and callers that already hold the text would then not have to write a temporary file first.

The IniFile constructor that takes a read flag does all the parsing inline. It reads the file's bytes and picks "\n" as the line ending when the text has a '\n' but no "\r\n". It then splits the text on '\n' and drops a trailing '\r' from each line. None of that can run on a string that did not come from disk. I will move the splitting into a private Parse(std::string_view) and have the reading constructor call it. A FromText factory then builds a profile without reading the file and parses the given text. It reuses the private constructor with read set to false. I am not adding another public constructor because a second string argument would be ambiguous next to the path one. Parse sets lineEnd_ back to "\r\n" and clears lines_ first, so it does not depend on what the constructor set up.

Working on a string_view, I compute each line with substr. When no '\n' is left, npos as the length takes the rest of the text. Edge cases to test are empty text (no lines), a final line without a newline, CRLF versus LF detection, and a bare trailing '\r'.

LoopConfig::LoadIni also builds its IniFile from the path internally. I will split it: the path overload wraps a constructed IniFile, and a new overload takes an IniFile and uses ini.path() as the save path. The header needs a forward declaration of IniFile for that. While I'm in that file, GetKomoriPresetJob and GetKomoriReadbackJob repeat the same bounds check, so I will factor it into KomoriJobAt. A test should load a configuration from text and check both the parsed values and that Save targets the given path.